This tablet test fixture settles tables at the cashier desk by driving the whole checkout flow by hand: taking the desk lock, building the desk, adding each table, filling in the cash input and posting. The same sequence probably appears in other checkout-related tests, so any change to the checkout API has to be mirrored in several places. The test should settle a bill through the shared test helper for settled bills, with the same behaviour as today, and stop depending on checkout internals it does not test.

Right now `settleAtDesk` reads the clock, builds a `CheckoutLock` for "desk" with operator 收银甲 and returns empty unless `acquire` answers `Held`. It then makes a `CashierDesk`, rebuilds candidates, adds each table by number (returning empty on any outcome other than `Done`), fills a cash `CheckoutInput` from the desk total and first prepared table, sets up `PostingDesk` with operator, user id 009 and the business date, and posts. The tablet test only cares about getting back a bill number, so all of this is checkout detail it should not own.

The tests/checkout/settledbills.h helper should already cover this. I'll call `settledbills::settle` with the server, the fixture clock, the table list and `settledbills::input(PaymentMethod::Cash)`, then keep the existing rule of returning `posted.bill.billNo` only when the outcome is `Posted`. The alternative of pulling the current body into a private local helper would still leave it duplicated across test files, so I'd rather use the shared one. With the lock and desk gone, the `cashierdesk.h` and `checkoutlock.h` includes go too; `posting.h` stays because `PostingResult` and `PostingOutcome` are still used here.

One thing I still need to check: today a failed lock or a table that cannot be added returns empty early, before anything is posted. I need to confirm the helper reports those failures as an outcome other than `Posted`, so the caller still sees an empty string. I should also check that the helper fills operator, user id and business date the same way, because tests that look at the posted bill may depend on them. The existing tablet tests that call `settleAtDesk` should pass without changes.